The override of the alert box drawing copies JUCE's LookAndFeel_V4::drawAlertBox almost line for line, and nothing says why. A future reader may try to trim it down, or miss JUCE changes after an upgrade. Explain in the code why it is a full copy and what to check when upgrading JUCE.

FontResolver::drawAlertBox draws the alert the way LookAndFeel_V4 does, with the icon in a different place and size. It uses its own corner size, an icon column width and an icon margin. The only comment says it follows LookAndFeel_V4 apart from the icon. That tells a reader what it does, but not why the whole routine is repeated instead of calling the base class and changing only the icon. Someone could easily try that refactor.

The reason, as I understand JUCE 7, is that the base drawAlertBox draws the icon partway through, after the box and before the message, and works it out only from the alert's icon type and size. No virtual hook covers the icon alone, and the routine cannot be made to skip it. So copying is the only option, and the copy can drift from JUCE's over time. I am only expanding the comment to say this and to ask for a comparison with JUCE's version after an upgrade. Behaviour stays the same, so no test is needed.